A few statements in the library folder code run past the project's line-length limit. One is the folder-name check in NewFolder, which branches on style for the existing-name lookup. Another is the `known` check in MoveObject. They should be wrapped to match the rest of the codebase, so that formatting checks stay clean and the file reads consistently. Behaviour must not change.

In NewFolder, `taken` is computed on one long line as a ternary. It calls StyleFolderNameExists or RecipeFolderNameExists with parentID and folderName. In MoveObject, `known` chains the source and destination optionals, gTree, and two NodeExists calls on one line. Both lines overflow the column limit that the formatter enforces elsewhere. The same kind of rewrap is happening across other files in this sweep: constructor initialisers collapse onto one line, long connect calls split, and includes get sorted. So this is purely a layout pass, probably driven by the formatter configuration.

I will break after the `=` and indent the right-hand side on a continuation line, as the formatter does for other long initialisers. I won't restructure the logic into if/else blocks or helper variables. That would change more than layout and would drift from what the formatter produces on its own. The expressions, the short-circuit order in `known`, and the refusal messages stay exactly as they are. No test is needed beyond the existing suite passing unchanged, plus a formatter check reporting no diff for this file.